Classes can be looked up by name and ancestry, but there is no way for a class to declare its own published properties. Code that needs to get or set properties by name, as form loading or data binding does, has nothing to consult. Each class should be able to publish its own properties alongside its class record. These tables must be built reliably, whatever order static initialisation runs in.

Today TClassInfo holds only a name and a parent pointer. QN_CLASS builds it lazily inside a function-local static in StaticClassInfo(), and TObject's record sets the parent to nullptr. The header comment already says that per-class facts such as published properties live in tables keyed by the record's address, but nothing fills such a table. I want each class to contribute its own properties, not its ancestors', so a look-up can walk the parent chain and merge what it finds. Registering properties from global constructors would tie correctness to static initialisation order across units. So I store a function pointer, publish, taking a PropertyTable&, in the record. It is called once, on the first look-up, and is nullptr for classes that publish nothing.

QN_CLASS becomes a thin wrapper over a new QN_CLASS_RECORD with publisher nullptr. A separate macro in PublishedProperties.h can pass a real function, and the base header only needs a forward declaration of PropertyTable. A hand-written aggregate initialiser of TClassInfo that leaves out the third field still compiles with publish as nullptr, though TObject's now spells it out. Tests should pin down that the publisher runs only once, that a class's own properties and its inherited ones both resolve, and that a class with a nullptr publisher still works. The test main now creates a RunningUnits object before running tests, probably so linked units start as they would before the program's main block.